When rows are appended to an existing table, a line whose key the table already holds can only be refused and reported. I want a choice in the main window: report it, skip it, or replace the stored row. The choice should be kept between sessions and restored when the window loads.

This header documents the window's load. The table of handlers lists the labels for loadMainWindow, and they run through 152. The comment on loadMainWindow describes the order: colours, icon, the restored options, pointer, caption, the file list's column, then the text layout's options and "Find each file's layout" at 134-152. The new OnDuplicate setting is a stored option, so it has to be restored at load. To keep every earlier step on its label, I put it after the layout's steps, as the layout options were put after 132. Its step is label 154, from kFirstAppendRestoreLabel in the model. So the load's range becomes 100-154, and the comment names the append options after the layout's.

Elsewhere, the settings table gains the OnDuplicate row with the default "report". The model reads, chooses and writes the policy. The form's combo box binds to the model. loadMainWindow itself probably still needs a call to restoreAppendOptions at that label. A test should pin down two things. First, an invalid stored word fails at label 154 with its message. Second, a valid word reaches the box.